When a flood of lines arrives, the chat window stops answering the user until the whole queue has been written. Queued text should be written in time-limited runs, so the window stays responsive during a flood, without losing any lines or changing their order.

Today the drain timer, drain_now, finds the client for its window and calls flush_chat_appends. That takes everything from the queue in one go and writes it all before returning. So a large burst holds the user-interface thread for as long as the writing takes. I want the timer to call drain_chat_queue instead. It runs write_queued with a limit of drain_slice_seconds. Whatever is left when the limit passes has to go back into the queue. That leftover was queued before anything that arrived during the run, so it must go in front of the new work, not behind it.

I am adding requeue_at_front for this. Under the lock it adds the count back to q.entries, appends the current q.work after the leftovers, and swaps the result into place. I am not touching wake_up_sent or dropped here. The caller probably schedules the next drain itself. That still needs checking, and so does whether entries stays consistent with the drop limit. A test should flood more than one slice's worth of lines and check that every line appears once, in the order sent within each chat. It should also check that lines queued mid-flood come after the leftovers.